When the module reports an error during a program transfer, the transfer currently stops only when the dialogue's next scan of the answer finds the report. The error box also repeats the sent line together with the report. The report should stop the transfer at once, before another line or prompt can send anything. The box should show what the module reported, followed by the note that sending stopped.

Today the transfer dialogue scans each answer block on its tick for an error report and stops there. The old test checks that an echoed program line or a prompt containing the word is not mistaken for the report. The message then joins the sent line and the report with "は … です". Because the scan runs only when the dialogue looks at a block, a prompt or tick can arrive first. The session also has a separate errorStopped path that the dialogue handles through dialogueReset. I want the receive path to hand the report itself to the dialogue through errorLineReceived. That replaces the scan-based stop and the separate reset, so there is one source of truth, and it avoids keyword guessing on echoes.

The outcome becomes ModuleError, and its message is the report plus "\r送信を中止しました．" while lines are going out, or the report alone when nothing is running. The flags are cleared either way. The test should hand over the report, check the box text, check that a later tick returns false, and confirm the second line is never sent, with four sends total. The paced and session tests need the same rework.